The code that takes the running lock keeps private copies of two low-level file helpers: a loop that writes a whole buffer to a descriptor, and a builder for a whole-file POSIX lock request. The same work is meant to live in one shared place in the toolkit, and these copies can drift from it over time. I want the lock code to use the shared helpers. Taking, probing and writing the lock file should behave as before, and a failed write should still leave a meaningful error code and no stray lock file.

Right now this file defines its own `WriteAll(int, const QByteArray&)` and `WholeFile(short)` in its anonymous helpers. `WriteAll` loops over `::write`, retries on `EINTR`, sets `errno` to `ENOSPC` when a write returns zero, and returns false on failure. `RunningLock::Take` then reads `errno` into `error_`, removes the file through `RemoveIfStill` and returns `Taking::NotWritten`. `WholeFile` fills a `struct flock` with the given type and `SEEK_SET`. `LockWhole` and `HeldByAnother` use it for both the OFD and the classic fcntl calls.

I'll drop both local copies, include the toolkit's file_calls header, and call `FileCalls::WholeFile` and `FileCalls::WriteAll`. I'm not keeping thin local wrappers. They would only reintroduce the duplication under another name. The shared `WriteAll` takes a `std::string_view` and reports failure through an int result rather than through `errno`. That is better here, because `Take` no longer depends on `errno` surviving until it is read. From how I plan to use it, zero means everything was written and a positive value is an error number. A negative value probably means the write made no progress. I map that case to `ENOSPC` to keep the old behaviour. I still need to check that the shared helper retries on `EINTR` the way the local one did.

The text is needed for both the pointer and the size, so `LockText()` goes into a named `QByteArray` first rather than being called twice. The size cast goes from `qsizetype` to `std::size_t`. That is fine because a byte array's size is never negative. The header probably brings in `<string_view>`. If it doesn't, I'll include it here. Any other users of the shared helpers need no change from this work.

A test should cover several things. A normal take should write the full lock text to the file. A write failure should give `Taking::NotWritten`, leave the underlying error in `error_`, and remove the file. A zero-progress write should report `ENOSPC`. `HeldByAnother` should still detect a lock held by another process, whether through the OFD probe or the classic fallback.